The window's trainee script can press buttons but cannot choose items from the main window's menus, such as the hillshade toggle. So scripted runs and screenshots cannot exercise menu-only features. Scripts should be able to choose a main-window menu item by its object name.

Script::RunStep dispatches on the step's first word. "click" already walks QApplication::allWidgets() looking for a QAbstractButton of the given name. Menu items are QActions, not widgets, so that search never finds them. Something like mnuHillshade therefore cannot be driven from a script. The hillshade tuning elsewhere, with a lower brightest value and sparser lightening, is probably what I want to capture in shots, and that needs this step. Rather than widening "click" to cover actions, I'll add a separate "menu ITEM" step. It uses main_.findChild<QAction*>(arg) to look the action up among the main window's children and calls trigger(), which runs exactly what choosing it does, including toggling a checkable action.

I'll skip disabled actions, as a real user couldn't choose them. An unknown name will quietly do nothing, the same way "click" on a missing button probably does. I need to include QAction. The step list in the header comment and the --script help text both need the new step. A test should check that "menu mnuHillshade" toggles the hillshade and that a disabled or missing item has no effect.